Test helpers are duplicated across test fixtures. The song-finish polling loop is copied into both the audio services tests and the mixer playback tests, and the shared synth audio helper sits under the sound tests directory. Shared test support code should live in one common place that every test suite can include.

The AudioServices fixture defines a static WaitUntilFinished(FMUSIC_MODULE*, Uint32) that polls FMUSIC_IsFinished every 20 ms. It returns false once SDL_GetTicks minus start exceeds the timeout. MixerPlayback has an identical copy. The InputServices fixture also has private Pump, Key, Motion and Button event builders. synth_audio.h is included as "tests/sound/synth_audio.h" in some files and as the bare "synth_audio.h" in others, which only works because of its location. I plan to move synth_audio into a tests/support/sound area and put the wait loop in its own song_wait header beside it. The event helpers go into tests/support/input_events.h. Every include then becomes the full tests/support path.

I prefer a free helper in a shared header over a common base fixture. MixerPlayback derives from ::testing::Test while AudioServices derives from ServicesTest, so a base class doesn't fit both. The extracted function must keep its exact behaviour: the same timeout comparison, the same 20 ms delay, and false on timeout. Existing call sites should compile unchanged. The build files probably need updating for the moved source file, and I still need to check that. The existing playback tests are enough to confirm nothing regresses.